When a line uses the "tablature + grand staff" notation and its music sits in its first voice only (which is usual for lute intabulations), the G clef staff and the F clef staff under the tablature do not split that music between them. Each staff simply draws the voice it is set to. The second voice is empty, so one staff gets everything and the other gets nothing. The grand staff should read like a keyboard reduction. The right-hand notes go on the upper staff and the left-hand notes on the lower. The split should follow the notes' lower-voice marks where the voice has them, and otherwise middle C. This matters because a transcription is useless to keyboard players if all of it lands on one staff.

Right now `StaffRenderer::Draw` works out `shown` from `stave_.enabledVoices`, falling back to 0 for anything outside 0–3, and then draws the voices that choice selects. It has no idea that its staff is one half of a pair under a tablature. When the line keeps all its notes in voice 0 and voice 1 is empty, the staff set to the upper voice and the staff set to the lower voice each draw their own voice as it stands. One of them ends up holding the whole chord texture and the other holds nothing.

I want the renderer to work out, per staff, which hand it stands for. Three things must be true: the definition has a tablature staff, there is a non-tablature staff set to the other of `CClef::kUpperVoice`/`kLowerVoice`, and voice 1 has no chords with notes. The last rule matters because a line that really has a second voice should still be shown voice by voice. In that case I keep `Hand::kAll`. Tablature staves and a missing `stave_.definition` also give `kAll`.

When a hand is chosen, I draw voice 0 with a filter instead of taking the `shown` branches. The lower staff uses `stave_.stemDirection` and the upper uses 0. Then I set `shown` to -1 so the normal branches are skipped, and I take `laidOut.bottom` from `stave_.area.bottom`. A note goes on the lower hand when its `kLowerVoiceFlag` is set, as long as the voice has any such marks at all. Otherwise it goes on the lower hand when its pitch is below 60. I work out once per draw whether marks exist, so a voice with only partial analysis doesn't fall back to the pitch rule note by note. After drawing, `hand_` goes back to `kAll` next to the existing cleanup of `voices_`.

I could have made real per-staff voices, by copying or splitting the chords into voice 0 and voice 1. That would change the stored music and the editing model, so it's better to filter the notes while drawing. Filtering spreads into `DrawChord`, though. The note count has to count only the notes shown. A chord whose notes all belong to the other hand must not draw a rest. It should leave its column empty, close off any tuplet, and still run its meta events. Meta events belong to the voice that both staves draw, so only the upper staff draws them. Otherwise they would appear twice. In `DrawNote`, the 0x80 flip has to be ignored when a hand is chosen. There the mark has already picked the staff, and flipping the stem as well would be wrong.

Edge cases: a chord with notes on both sides of the split appears partly on each staff. A bass note on its own leaves an empty column above it. Chords in the same beat have to group and beam separately on each staff. The empty-column path has to keep the beat grouping correct, and that needs checking when the golden log comes back. `HasNotes` and `HasLowerVoiceMarks` must skip null entries and non-chords.

The test should use the tablature + grand staff preset. It should draw both staves for a line holding a mixed chord, a lone bass, a right-hand pair, a second beat and a barred four-note chord. It should do this once with the middle-C split and once with voice marks. In the marked run, one low note of the first chord stays unmarked so that it stays in the upper hand even though its pitch is below middle C. The results get recorded into a golden log.